The settings sheet's account page has no way to sign in to an OAuth2 mail account from the desktop. Its サインイン action has nothing to run, so the user can only test the connection. Opening the settings from the main window should let that button run a browser sign-in against the program's folder. Tests should be able to supply their own sign-in as well, and callers that have no sign-in must keep working unchanged.

Right now CSettingSheet takes the store and a CPageAccount::ConnectionTester and builds m_pageAccount from just those two. RunSettingSheet forwards the same pair. That means there is no path for the main window to hand the account page a sign-in routine, even though the page now accepts a CPageAccount::SignInRunner as a third constructor argument. The fix is to thread that runner through. The sheet constructor gets a sixth parameter and moves it into m_pageAccount alongside the tester. RunSettingSheet gains a trailing signIn parameter and passes it on to the sheet.

In the header I give both new parameters an empty default rather than making them required. Existing callers that only test connections then stay as they are, and the page has to cope with an empty runner, probably by leaving サインイン unavailable. That behaviour needs a look. I put signIn after pParent in RunSettingSheet so the existing argument order is kept. The main window's 設定 handler then passes BrowserSignIn over the settings' AppDir. CSheetHarness::Open takes an optional runner so tests can inject a fake sign-in and check that pressing サインイン calls it, and that an unset runner does nothing harmful.